The daemon's systemd service unit runs with almost no sandboxing today, so it can touch far more of the system than it ever needs. I want the unit confined to exactly what the daemon uses and no more. That means its two folders stay writable at the phone's paths whatever the install prefix, it keeps the shared /tmp where the front end's reply sockets live, it can reach the session buses under /run/user, it can use Unix and netlink sockets, and it keeps only the root capabilities it needs. It needs those to reach any reply socket and to drop to a session's user for the alert. The unit must also refuse to start if either folder is missing, and an install test should hold all of this in place.

The install tests already read the generated unit from the prefix and check its ExecStart and stop behaviour by searching for substrings, and they run systemd's verification. None of this says anything about confinement. Substring search is too weak for that. It can't tell a key that must be absent, such as PrivateTmp, ProcSubset, PrivateNetwork, DynamicUser or User, from one that is present, and it can't catch a key that appears twice. So I'll add a small unitValues helper. It returns every value the unit gives a key, in order, and only for lines that begin with "key=", so a key whose name is a prefix of another doesn't match. The test then compares whole vectors. An empty vector means the key must not appear at all. AssertPathIsDirectory must appear exactly twice, app folder first, then the documents folder.

The interesting choices are in what gets left out. PrivateTmp would hide the shared /tmp where the front end's reply sockets are, so it stays off. ProtectHome is read-only rather than fully protected, because the session buses under /run/user must stay reachable. Network isolation is done with RestrictAddressFamilies set to AF_UNIX and AF_NETLINK instead of PrivateNetwork. The daemon runs as root with no User and no DynamicUser. Its bounding set is CAP_DAC_OVERRIDE, CAP_SETUID and CAP_SETGID, and NoNewPrivileges is yes. ProtectSystem is strict, UMask is 0022, and ReadWritePaths names the two phone paths literally, not paths under the prefix.

The unit template has to change to match, probably along with whatever generates it during install. The existing verification test still has to pass, because systemd checks the new keys.